When a camera RAW is opened through one of its embedded pictures rather than the preview LibRaw unpacks, the picture does not always come back at the size asked for. If the JPEG cannot be decoded at a reduced DCT scale, it is returned whole, while the preview path scales it to the wanted size in that same case. The two ways of getting a RAW's picture should give the same result: a JPEG scaled to the wanted size whenever one is given. Packed 8-bit RGB should be turned into a picture the same way everywhere.

Right now the file decodes a JPEG held in memory in two places, and they do not agree. `previewImage` first tries `atDctScale`, which decodes at the DCT scale nearest above the wanted size when that is smaller and then scales. If that gives a null image, it falls back to a `QImageReader` over a `QBuffer` and calls `setScaledSize(wanted)` when `wanted` is valid. `embeddedImage` does the same first step, but its fallback is a bare `QImageReader(&buffer, "jpeg").read()` with no scaled size. So an embedded JPEG that misses the DCT path is handed back at full size, and a preview JPEG in the same position is not. Nothing about an embedded picture justifies that. Probably one copy was written from the other and the scaled-size line was lost.

I want one routine that takes the JPEG bytes and `wanted` and does both steps, and I want both callers to use it. Patching the missing line into `embeddedImage` would also work. But it leaves two copies that can drift apart again, and the drift is exactly how this bug happened. The routine takes the `QByteArray` by value because `QBuffer` wants a non-const pointer. Both callers build the array with `fromRawData` over memory they own: the LibRaw thumbnail, or the file bytes. The reader only opens the buffer for reading, so the raw data should not be detached or copied. When `wanted` is invalid, no scaled size is set and the JPEG is decoded whole, as the preview path does today.

The same kind of duplication exists for packed 8-bit RGB. `previewImage`, `embeddedImage` and `developed` each build a `Format_RGB888` `QImage` over borrowed rows with a stride of width times three, then convert it to `Format_RGB32`. I'll fold that into a small helper that takes a pointer and a `QSize`. It must keep the conversion inside the helper, because the conversion is what makes the deep copy. In `developed`, `LibRaw::dcraw_clear_mem(made)` frees the data right after the image is made. In `embeddedImage`, the `rows` buffer is a local that dies on return. A `QImage` left pointing at either would dangle. The helper takes `const void*`, so the `reinterpret_cast` in two callers and the non-const `made->data` in the third all pass without casts at the call sites.

The guards around the RGB path stay where they are. `previewImage` still refuses a bitmap thumbnail whose `tlength` is shorter than width times height times three. `developed` still requires `LIBRAW_IMAGE_BITMAP`, three colours and 8 bits. It also still sets the sRGB colour space afterwards, and does so even when the image is null, as now. For `embeddedImage` I should check whether the joined pieces are always at least width times height times three bytes for `picture.size`. The helper trusts its caller on that, just as the inline code did.

Elsewhere, the file mapping that used to be local to the place-finding code is becoming a shared `mappedBytes`. This file's decoding does not depend on that, but the embedded-picture callers that hand this code a mapped file probably deserve a quick look. The point is to confirm the `fromRawData` arrays here never outlive the mapping.

A test should pin down the behaviour change. It needs a RAW with an embedded JPEG, decoded through the embedded-picture path with a wanted size the DCT shortcut does not serve. The result must have the wanted size, not the JPEG's own. The same request through the preview path should give the same size, and an invalid `wanted` should still yield the full picture. For bitmap thumbnails and developed images, a test should check the result is `Format_RGB32` with the right dimensions. It should also check that the pixels survive after LibRaw's memory is freed.